Scratch planes in the image routines, such as the mask and keep planes in zeroOutbound, are still allocated with plain array new. The rest of the scratch memory goes through the project's scratch allocator. These planes should use that same allocator, so that all temporary working memory is handled in one consistent place.

Today zeroOutbound sizes a doubled area with checkedArea and throws bad_alloc if it overflows. It then takes a single block with new std::uint8_t[area] held in a unique_ptr, and splits that block into mask and keep halves. The bypass is the problem: ScratchImage already routes its pixels through ScratchAllocator, but these raw planes skip it. I am adding a small owning array type to scratch_memory.h, ScratchArray<T>. It allocates n uninitialised elements through ScratchAllocator, is move-only, and frees them through the same allocator. I could use ScratchImage instead, but a vector value-initialises its contents. These planes are written before they are read (keep is filled with zero right away), so that extra fill would be wasted work.

Call sites keep using get(), so the change here is a one-line swap and the include. I apply the same swap across the other users: the edge map, shiftWindow, ReducedImage, and the circle accumulator. In the accumulator the old new float[cells]() zeroed the memory, so I must add an explicit fill there. A test should check that zeroOutbound's output is unchanged, and that the circle votes still start from zero.